Today the app's logger only writes to standard error, and nothing is kept. The app should store its log entries in the auxiliary database so they can be looked at later. That means finding a single entry, querying entries, getting hourly counts (optionally filtered), and pruning old rows. Storing must honour the logs settings: retention days, minimum level, data size. Entries buffered at shutdown must not be lost, and code must be able to force buffered entries out on demand.

Right now the constructor builds the logger straight away with a StderrHandler, at Debug or Info depending on IsDev. Bootstrap even has a note that the logger is brought up there "when it arrives". I want Logger() backed by a batching handler that writes into the _logs table on the auxiliary pool. That handler sits in the Shared state, so every copy of the app (transaction apps included) feeds the same buffer. Standard error stays available as a fallback. Until Bootstrap has opened the aux database, nothing can be written there. So the constructor only sets up the handler, and a separate initLogger step runs right after initAuxDB and before migrations. A logsTarget pointer records which app the writer stores through. Its destructor then stops the logger, waiting for the final flush, and clears the target, much as the cron owner already does. That keeps the writer from outliving the app it uses.

The settings limits (max days, min level, max data size) live in atomics. applyLogsSettings can update them from a settings hook without locking against the writer. registerLoggerHooks goes into registerBaseHooks next to the cron hooks. On the read side, the header gets LogQuery, FindLogById (ErrNoRows when missing), LogsStats with an optional filter, DeleteOldLogs, and LogsHandler for explicit Flush. Tests should check four things. Flush makes entries visible through FindLogById. Levels below the minimum are not stored. DeleteOldLogs removes rows at or before the cutoff. Destroying a copy that is not the target leaves the writer running.